An XSLT transformation can run away inside a single XPath expression. One example is a union of two very large node sets, which can take many seconds. Today the time bound is never applied while such an expression runs, and the user cannot stop it either, because nothing is checked until the next instruction. It should be stopped at the time bound with the usual message naming the template, or stopped when the user asks. The next transformation should then run normally.

Today the watch on a running transformation works through libxslt's debugger hook. WatchInstruction is called before every instruction and compares a QElapsedTimer against TimeMs. The hook only fires between instructions, so one long XPath expression, such as a union over about 131k nodes, never gets checked until it finishes. The same is true of any stop request from the user. The support code is moving so the worker can be ended from outside wherever it is. The waiting process keeps the time bound. The worker publishes the current template name into a TWorkerPage guarded by an odd/even Turn counter, so a name that is cut short by the stop can be detected.

What I need here is a test that pins that behaviour down. I'll put the stylesheet in a fixture, xslt/slow-union.xsl, and build the input from 1 << 17 copies of <n/>. With SetXslLimits set to {2000, 1 GiB}, ErrorOf must give exactly "The transformation was stopped in template "union": it ran longer than 2 s". That checks the name read back from the page as well as the bound. I then restore the previous limits.

Next, inside a TStopRequestScope whose predicate answers true on its third call, TransformXml must throw EXslStopped with OperationStoppedText(). The predicate must have been asked at least 3 times, which shows the stop is polled while the expression is still running. The test ends with a plain copy transform that must still produce "<out>x</out>\n". I'll add the same closing check to the runaway-templates test, so state left over from a killed worker is caught. That test needs the StopRequest and TestSupport headers, the latter probably for FixturePath.